The effect-versus-copy ratios in this benchmark are not trustworthy on a machine that is doing anything else. Each effect and each opaque copy is timed once, at different moments, and one ratio is printed from that single pair, so a burst of load during either run can flip a target between "met" and "NOT met". The copy is also so short that each timed iteration is dominated by noise. I want every ratio judged over several rounds run in alternation, reported as the median with its lowest and highest value, so the verdicts hold steady from run to run.

Today main registers "copy", "copy576" and one benchmark per entry in kTargets, each with one and two workers. After the run it looks up each effect and its baseline in reporter.times and prints reporter.ratio of the two against t.passes. Each name ran exactly once. BM_Copy and BM_CopyLensArea time a single sprite_draw per iteration, after resetting g_dirty_rect to the full frame.

The instability has two causes. First, the copy and the effect it is compared with run at different times, so any change in machine load between them goes straight into the ratio. Google Benchmark's own repetitions would not fix this, because they run one benchmark's repetitions back to back and a load spike still lands on one side. Random interleaving helps, but only if whoever runs the benchmark remembers the flags. The span benchmark's header no longer tells people to pass those flags. Second, a single copy takes well under a millisecond, so per-iteration overhead and scheduler jitter are a large share of what gets measured.

The other benchmarks are moving to the shared helpers in ratio.h, so this file should use them too. ratio_register_rounds registers the whole set once per round with a round suffix, and the rounds alternate. print_ratio reports the median across rounds along with the lowest and highest value. For the copies, I pull the body into one copy_batched helper that both BM_Copy and BM_CopyLensArea call. It asks ratio_units_for_ms how many copies make about a millisecond, draws that many per iteration, and calls ratio_batch so the reported time is still per copy and stays comparable with an effect frame. The dirty rect has to be reset inside the lambda before every draw, as it is now. The static sprites are built once and shared across rounds, which is fine. The effect registrations also get MinTime(kRatioMinTime), so every round of every effect gathers a comparable amount of time. Registration names become t.name plus the round string. t.name is a const char*, and adding a std::string to it gives a std::string, so `.c_str()` on the result is valid within the RegisterBenchmark call.

The reporting loop gets simpler. The lookups with count(), the snprintf buffers and the early `continue` when a copy is missing all go away. Lens always takes "copy576" as its baseline, and everything else takes "copy". One thing needs a look: the old code fell back to the full-frame copy when copy576 had been filtered out. Now print_ratio is handed copy576 regardless, so it must cope with a missing name or missing rounds, for example when someone runs with --benchmark_filter. I should check that it prints nothing or a clear note instead of dividing by a missing time. The heading text also changes to explain the median and the range.

A few other things need checking. render_stop must still run at the end. kRatioMinTime must exist in ratio.h with the unit MinTime expects. The header comment at the top of this file may describe single runs and should be made to match the new behaviour.

For testing, I would pin down three things. Batched copies should report a per-copy time close to the old unbatched one. Each round should appear under its own name for both worker counts. The ratio line for each target and worker count should show a median that falls inside the printed range. For Lens, the line should be computed against copy576 and not against the full-frame copy.